When a grading key has more than one version on an exam sheet, for example after a grade bound was moved, each version's key table carries the same heading. Readers cannot tell which table belongs to which Notenspiegel. Each table should be headed the way its Notenspiegel is, e.g. "(Beta, Fassung 1)".

Today `GradeMemoryBox::sheet()` pushes each summary together with `m_keyTable->tableFor(*summary.key)` unchanged. The table's caption names the key only as "(name)". The Notenspiegel summary's caption, however, already tells the versions apart inside its parentheses. So two versions of one key end up with identically headed tables. Rather than teach the key table about versions, I reuse what the summary already says. I take the summary caption from the first '(' onward with `section(u'(', 1)` and swap the table's "(name)" for '(' plus that text. This keeps both headings worded alike.

There are edge cases. If the summary caption has no '(', the section comes back empty and I leave the caption alone. If the table caption lacks "(name)", `replace` does nothing. `section` with a single index does not stop at a second '(' but runs to the end, so captions with nested parentheses keep their whole tail. The table is now an owned optional that I edit. A test should check that each version's key table is headed like its Notenspiegel.